Panels have no way to bring up the sound chooser. Only the dialogs' owner can show it, so a panel that needs the user to pick a sound cannot ask for one. Panels should be able to open the chooser through the dispatcher they already work with. Without a chooser, nothing can be chosen.

Today the Dispatcher holds the owners map, the panels in visiting order, and an optional PasswordGate set through SetPasswordGate. DialogCommands has ShowWaveBox, which shows the chooser and returns the WaveResult, or an empty string for no choice. That call belongs to the concrete dialog class, so panels would have to reach DialogCommands directly. I follow the gate's pattern instead. A small SoundChooser interface gets a forward declaration here, a nullable pointer that defaults to nullptr, a setter, and a Chooser() getter. DialogCommands implements that interface by forwarding ChooseSound to ShowWaveBox, and frmMain wires it up next to the gate. This keeps panels away from dialog internals and lets tests pass in a fake chooser.

The null case matters. Any panel that calls Chooser() has to handle nullptr and treat it as no choice. A test should check that Chooser() starts null and returns the object that was set. A second test should have a fake chooser return an empty string and check that a panel then picks nothing.